When a parameter change on another thread alters the processor's block delay while blocks are running, the output queues sometimes restart twice for that one change. The second restart drops a block delay's worth of audio. Each such change should restart the processor and output queues exactly once, whether the audio block or the changing thread's announcement notices it first. A change that is undone before the next block should still cause a restart.

Today `announceLatency` sets the boolean `blockDelayAsked` whenever the processor's block delay differs from `alignedBlockDelay`. `followLatencyInfo` exchanges that flag, then reads `getLatencyInfo`, and restarts if either the flag was set or the block delay differs from `outputAligner`'s. The race is in the ordering. The block can read the new block delay and restart for it, and the announcement's store can land just after the exchange. The next block then finds the flag set and restarts again for a change it already took. A bare bool can't tell "a change I already followed" from "a change made and undone behind my back".

So I'll store the block delay the change asked for, with -1 (`noBlockDelayAsked`) meaning none. The block restarts if the current info differs from the delay in force, or if a recorded request differs from it. A request that matches what is in force was already taken and restarts nothing. A request for 127 when 63 is back in force means an undone change, and still restarts.

I'll also fold `processor->reset()` plus `restartOutputs` into the wrapper's `reset()`. That probably does both and re-reads the latency info, which I should confirm. It lets `reportLatency` go, with its callers using `reset()` and `tellHostLatency()` instead. The renames make the roles clearer. A test should toggle the block delay between 63 and 127 many times from another thread, waiting two blocks after each, and check that the reset count grows by exactly the number of changes.